The order list's context menu can print an order but has no way to print order labels. Users want a "打印订单标签" entry right after "打印订单", so labels can be printed from the same menu without a separate tool.

Today the test pins the list menu exactly: "订单明细", "查询", "清空该库位", "显示全部", then "导出Excel", "导出CSV" and "打印订单", with separators between groups. Because the test compares the full sequence of texts from menuTexts, any new entry breaks it unless the expectation is updated too. The new label-printing action belongs with the other output actions, so I place it last, directly after "打印订单", with no separator between them.

The real work is in the widget that builds listMenu: it needs the action added and connected to label-printing logic that probably reuses the order selection the print action already relies on. The bin menu stays as it is, and so do the checks for "订单设置" and "查询合库信息(&H)". In the test I only extend the expected listMenu list, so the exact order and position of "打印订单标签" are pinned.